The rules for reading a port's settings from virtual-printer.ini and the environment live only inside the library's command code, so nothing else can use them. The tools need to see exactly the settings the library would use when a port opens: the per-port section overriding [General], the environment overrides for timing and trace, and the fiscal-memory capacity that follows from the "fiscal_memory" mode. I want one shared place for this logic, usable by both the library and the tools. The library's behaviour must stay the same, and the tools must never disagree with it about what the ini means.

Today the Settings struct, `truthy`, `readSettings` and `effectiveCapacity` all sit in the anonymous namespace of this command file. `readSettings` opens `dataDirectory() + "/virtual-printer.ini"` through QSettings. For each key it looks first under the port's own section, then under "General/", and finally at a bare key. It then parses faults, fiscal memory mode, capacity, damaged record, clock offset and start, timing, baud, line and extra delays, and trace. After the ini, VPRINTER_TIMING, VPRINTER_INSTANT and VPRINTER_TRACE override timing and trace. `effectiveCapacity` returns `used` for "full", `min(fmCapacity, used + 10)` for "nearly_full", and `fmCapacity` otherwise.

The problem is linkage, not behaviour. Because all of this has internal linkage, a tool that wants to show or check a port's configuration would have to copy the parsing. That copy would drift: the clamps, the "off"/"0" handling for trace, and the env precedence are exactly the kind of detail a second copy gets wrong. I could expose the whole command file's internals, but that would drag Session and the command plumbing along. The cleaner cut is its own header in namespace `vp` with the struct, `readSettings(port)` and `effectiveCapacity(s, used)`, plus a source file holding the bodies unchanged. The header needs Printer.h for `Faults`. `truthy` can stay a file-local helper in the new source, since nothing outside needs it.

In this file I include the new header and drop the local definitions. QSettings is only used by `readSettings`, so its include can go. I still need to check that nothing else here relies on it indirectly. `std::getenv` and `std::strcmp` may still be used elsewhere in the file, so I'll leave the C headers alone unless they become unused. Callers such as the open path keep calling `readSettings` and `effectiveCapacity` by the same unqualified names, and those now resolve to `vp::` functions. The new source needs `dataDirectory()`, so wherever that is declared has to be reachable from it. The build files need the new source added to the library and probably to the tools that link against it.

Moving the bodies must not change their meaning. `fm_capacity` is clamped to at least 1, `baud` to at least 300, and `line_ms` and `extra_ms` to at least 0. `present` only changes when the key is non-empty. A trace value that is truthy maps to `trace.jsonl` in the data directory, any other non-empty value except "off" or "0" is taken as a path, and the check for "off" ignores case. VPRINTER_TIMING, when set, wins over VPRINTER_INSTANT, and it sets `instant` only when it is exactly "instant". The `timeouts` and unclamped numeric fields fall back to 0 on garbage through Qt's toInt and toLongLong.

I'm not adding any new behaviour. The header comment should say where the keys come from and that the port section wins, so a tool author doesn't have to read the source.

Tests should exercise the shared functions directly, since tools now depend on them. They should cover:
- a port section overriding General, with a bare key as the last fallback;
- each clamp at and below its bound;
- trace set to "on", "off", "0" and a custom path;
- VPRINTER_TIMING overriding the ini in both directions, and VPRINTER_INSTANT applying only when VPRINTER_TIMING is absent;
- `effectiveCapacity` for "ok", "full", and "nearly_full" both when `used + 10` is below capacity and when it is above.